Installs of the player kept outside the per-user product folder still keep their install state, snapshots, rollback data and staging in that shared folder. Today an update only judges the install's own folder. If another account may change the shared folder, such as through an ACL, the update goes on and writes there anyway. It should refuse the same way it refuses such an install folder: one line, before anything is fetched, with nothing written and the game left playable.

OpenGameUpdatePaths fills in the client path, the product paths from GetLocalProductPaths and the staging root, and returns them without judging the product root. LockSharedFolders later opens that root through OpenFolderChain with checkBase set to false, so the folder itself is never judged there either. The install root already gets a refusal when another account may change it, and the existing test for that shows the game stays playable. I want the shared folder judged the same way. So in OpenGameUpdatePaths I'll run CheckInstallPath on productRoot, and on refusal set the message through InstallPathRefusalMessage with kGameUpdateAction and return nullopt. That reuses the existing wording, "refused the folder …: writable by another account.", and stops the run before phase 2. I'll also turn on checkBase and callersOwn when LockSharedFolders opens the folder chain. That way the lock step judges the folder again when it opens it, instead of relying only on the earlier path check.

The test first updates normally to build 180, then publishes 181. It grants another uid rwx on the product folder with setfacl and skips if that can't be done. It should check the exact one-line refusal and that the game still runs build 180. It should also check that no "[phase 2]" appears, that the folder's files and the state are byte-identical, and that the package request count didn't move. Then it clears the ACL with setfacl -b and checks that the next run reaches build 181, so the refusal leaves nothing stuck behind.